Catch-up passes only step through a gap longer than about two and a half steps. A single late or dropped animation frame is ignored, so each drop leaves the run one step behind the music, and the shortfall adds up. Every pass should instead show the same frame that an even 60-a-second run would show at its music time.

Today runCatchUpPass asks missedSteps(last, now) how many steps to run before the ordinary pass. It returns none when the gap is under two and a half steps, and none when the clock has gone backwards. Otherwise it rounds the gap to whole sixtieths, subtracts the pass's own step and caps the result at longestCatchUp. A dropped frame is a gap of about two steps, so it is treated as jitter. That step is lost for good, and in a run with regular drops the animation falls further behind the music each time. Lowering the threshold would not fix this. Judging each gap on its own still rounds every gap separately, and with jittery frames those rounding errors pile up.

My plan is to count steps against an anchor instead. A new function, stepsDue(anchor, now), gives the number of steps a 60 Hz run has taken by time now, rounded to the nearest. The pass runs whatever part of that total it has not already run. The anchor resets when a run starts and when the music starts over (time below the last step). It also resets when passes get ahead of the music, and when a gap is longer than longestCatchUp, where the step count is set so that the capped catch-up lines up with the new anchor. missedStepTime keeps spacing the extra steps between last and now. The header comment needs rewriting to match. Tests should pin the stepsDue values: an early frame adds no step, a dropped frame adds one. A run that drops every seventh frame over 240 frames should end on the continuous frame.